Importing a large device list makes the program unresponsive at the start, even though the parse is meant to run in short, deadline-bounded slices. The first slice does not return until the whole file has been decoded, so the time limit has no effect right when the work is heaviest. The import should stay responsive from its first token, whatever the file's size. Results must not change: valid files import exactly as before, and damaged or truncated files still fail in the same way.

Read loads the file into m_content and builds the QXmlStreamReader from that whole byte array. Parse then reads tokens until atEnd, checking the deadline every TOKENS_BETWEEN_CLOCK_LOOKS tokens. The trouble is that a reader handed its input whole decodes all of it on the first token. That first readNext can therefore take a long time, and the deadline check cannot interrupt it. The token loop is already sliced, so the fix is to make sure no single readNext has much input to decode.

My plan is to create the reader empty and give it m_content a block at a time. I'll use a 64 KiB block size and a counter m_fed that records how many bytes the reader has received. A small Feed helper hands over the next block, and Read calls it once. In Parse, when the reader reports atEnd, that does not yet mean the document is finished. If bytes remain and the error is only PrematureEndOfDocumentError, I feed another block and keep reading, since the reader resumes after addData. I stop when everything has been fed or when a real error appears, so a file broken near its start is not fed any further. Once all bytes are in, a premature end is a real truncation and should be reported as before, although I still need to check the code after the loop to confirm it handles this.

Tests should cover several cases. A file larger than one block must import identically, including a file where an element or its text spans a block boundary. A truncated file and a malformed file must produce the same outcomes as before, and an empty file must end cleanly.